Backups and compaction need stronger guarantees than the current tests check. After a power cut, a backup or compacted file should never appear under its final name before its contents are on disk. New copies should not be readable more widely than the database, which holds passwords. A database another program has switched to write-ahead logging should be copied with every committed row. Destinations that are not regular files (a pipe or a device) should be refused and left untouched, and an empty destination should be rejected. Debris from killed backups should be cleared without touching a running one's. A file with a destroyed header should still copy byte for byte, and a database held exclusively should be reported as in use.

Right now this test file drives backup through the main window and the scripted save dialog. It checks the message text, that copies are never torn or partial, and that no temporary file is left beside the database and the backup. It does not check the order of file operations, the mode bits of new files, write-ahead-log databases, destinations that are not regular files, leftovers from earlier runs, or damaged sources. Those are the cases I need to pin down, and the tests have to be written so that each one fails for a clear reason.

Ordering cannot be seen from the final files, so I need a hook inside the file layer. I plan to use an operation log (`db::files::OperationLog`, installed with `setOperationLog`). It reports each file sync, each rename, each folder sync, and each file's creation. My test recorder stores these as text events and records each new file's mode bits at the moment it is created. Polling the directory would not work, because the fact that matters is "the data was synced before the rename, and the folder was synced right after". Only the sequence of events shows that.

The test runs a backup over an existing copy whose mode is 0640, then a compaction, then a backup to a new name. For every rename, a sync of the source name must come earlier, and the very next event must be a folder sync of the target's directory. I expect exactly three renames: the two copies plus `_temp.mdb` from the compaction. Every file must be born with no group or other bits. The database is set to 0600. The earlier backup must end at 0600 even though it was 0640, because a copy is never wider than the database. `new.mdb` and `_temp.mdb` must also be 0600.

For write-ahead logging, I open a raw sqlite connection and switch it to WAL with autocheckpoint off. It commits 50 rows that stay in the log while the connection remains open during the backup. A plain byte copy of the main file would miss those rows. The copy must count all 50 and pass `checkDatabase`. This is probably the case that pushes the copy away from a raw file copy and toward going through the engine, at least when a log is present.

The remaining edge cases run through `pelldb`:
- **Destinations that are not regular files.** A FIFO and, if mknod is allowed, the null character device must fail with "error 75" saying "not a regular file", print nothing to stdout, and remain a FIFO and a device afterwards.
- **Empty destination.** It must give "error 76".
- **Leftovers.** Temp names carry a process id. I fork a child and reap it to get a pid that is surely dead, and use the test process's own parent's pid (`getppid`) for a live owner. The dead owner's file and its journal must be removed by the next backup, and the live owner's file must stay.
- **Destroyed header.** After overwriting the first 100 bytes, backup must still succeed and copy the file exactly, since the copy must not depend on parsing the header.
- **Exclusive hold.** With `FileLock` held in Exclusive mode, backup must fail with "error 70" and create no destination.

The compaction and repair tests change alongside this. Byte comparisons in the compaction test now ignore counters, which the new copy path probably touches. So I should confirm that these expectations agree with the shared helpers.